The part-information file's keys, such as 顧客, 図番 and 改訂 for the part, and 名称, 種類 and 重要 for each point, are listed in one place that only the file's reader and writer can use. The window that edits the file keeps its own idea of the keys: it sizes its row of line edits with a literal 11 and lays out point columns in an order it states itself. If someone adds or reorders a key, the window can silently fall out of step with the file. I want one authoritative list of keys, in written order, shared by the reader, the writer and the editing window.

Today the reader and writer keep two tables in an anonymous namespace: kKeys, which pairs each of the eleven part keys with a pointer to a PartFacts member, and kPointKeys, which pairs the seven point sub-keys with a pointer to a PointFacts member. The 重要 entry has a null pointer, because it maps to the boolean Key and not to a string. SetField walks kKeys and then falls back to SetPointFact. SetPointFact matches the text after the dot against kPointKeys. PartFactsText writes the part keys in table order, always writing the first five and the rest only when they are non-empty, and then writes every point's non-empty sub-keys.

The problem is that these tables are private to this translation unit, while the editing window needs the same facts: how many part fields exist and in what order. It currently holds std::array<QLineEdit*, 11>. Its comment points at kPartFields, and I am not sure what that name refers to. Nothing ties that 11 to the table here, so adding a twelfth key would compile cleanly and leave the window short by one field.

I will move both tables into the header, beside PartFacts, as inline constexpr arrays named kPartFactKeys and kPointFactKeys, with the structs renamed to PartFactKey and PointFactKey. Using inline constexpr gives one definition across every file that includes the header, with no ODR trouble, and the window can then write kPartFactKeys.size() as a constant expression for its array bound. I considered two other options. One was to expose only a count constant, but the window also needs the names and order, so that leaves half the duplication in place. The other was a function that returns the table, but that loses the compile-time size. I am also changing the members to Name and Field so that the public structs match the capitalised style of PartFacts and PointFacts. The header has to include <array>. I should also confirm that std::string_view is reachable from the header's includes rather than only by luck.

The order matters. PartFactsText treats the first five entries as always written, because files from before the other keys existed had exactly those five, so the table must keep 顧客, 図番, 改訂, 品名 and 材質 at the front. I am moving the lists unchanged, so that rule still holds. The tables must also sit after both structs are complete, because they take pointers to their members. Placing them after PartFactsPath satisfies that. The null Field for 重要 has to survive as well: SetPointFact still accepts only "1", "0" or an empty value for it, and the writer emits "1" or nothing. kPointPrefix and kKinds stay private because nobody else needs them.

Beyond this file, the editing window's array bound changes to kPartFactKeys.size(). The window's stated column order for points (名称, 種類, 記号, 単位, 桁数, 数量, 重要) matches kPointFactKeys. It should probably read from the table too, but that needs a look in the window's code.

A test should pin down a few things. A round trip through read and write should keep every key. The first five part keys should be written even when empty, and later empty keys should be omitted. Keys should be written in the table's order. Point sub-keys should map to the right PointFacts members, 重要 should reject values other than 1, 0 and empty, and a point whose values are all cleared should disappear from Points. A static_assert that the window's field count equals kPartFactKeys.size() would also be cheap insurance.